The offline render tool cannot reproduce a given random draw: every render uses whatever seed the state carries, so a user cannot pin or vary the tape's randomness from the command line. I want a `--seed N` option that accepts a whole number from 1 to 4294967295 and rejects anything else with a clear usage error. Heal, Clear Loop and Restart on play are now host switches, so the tool's parameter listing should include them. A Heal or Clear press given by time should sound identical to the same switch automated on for one block.

Today the test harness describes a render as a Session: settings, block size, optional tempo, tail, and lists of heal and clear times. `arguments()` turns it into command-line flags for the tool. `renderDirectly` builds a reference by driving a `VantorProcessor` block by block, setting per-block parameter values and raising `healRequested` or `clearRequested` when a press falls due. Each case then compares the tool's output with that reference. Nothing lets a session choose the seed, so seeded renders are never checked.

The need comes from two directions. Users want reproducible or deliberately different random draws without editing a state file, which calls for a `--seed` flag. Heal, Clear Loop and Restart on play have also become session switches, appended after the table's parameters so stored indices keep their meaning. That means the presses the tool schedules and a switch course given with `--ramp` should be one mechanism, not two paths that might drift apart.

In the harness I add an optional seed to Session. `arguments()` passes it as `--seed`, and `renderDirectly` calls `processor.setSeed` before playback. The reference also needs a `processor.restart()` at the first block, after the first values are set. A render should begin at those values' levels rather than with the fade-in a plug-in gets when it starts. The tool probably does the same, and without it the two outputs would differ at the very start. I keep raising the request flags in the reference on purpose. That ties the press path to the old behaviour, and a separate test ties presses to switch courses.

A new instantiation, "StereoWornLoopWithItsOwnSeed", uses the worn loop's settings at block size 100 with a 1.25 s tail, a heal at 0.5 s and a clear at 1.1 s. Its seed is 4000000000, well above the signed 32-bit range, so a conversion through a signed type would show up. For errors, `--seed 0` must exit with code 2 and a message naming "--seed 0". 4294967296, one past the unsigned 32-bit maximum, must be rejected too. The parser checks for a whole number between 1 and the `uint32_t` maximum, so fractions fail as well.

The equivalence test renders the same burst twice with common settings at block size 100 and a one-second tail. One render uses `--heal-at 0.5 --clear-at 1.1`. The other uses `--ramp` courses on `heal` and `clearLoop` that turn on at those times and off again about 2.3 ms later. At 100-sample blocks, only the first block at or after each time sees the switch on. The two files must be sample-identical. That pins down that a press is exactly the switch on for one block, starting at the first block that begins at or after the time.

The JSON listing test now expects `kNumParameters` plus the size of `kSessionSwitchTable` entries. Each switch must sit at index `kNumParameters + which`, with its id, kind "switch" and default 0. Existing checks of the table's parameters stay as they are. The tool's usage text needs the `--seed` line and a note on how presses relate to switches. The editor tests change alongside, because Heal and Clear Loop become buttons that hold their switch during one gesture.